The generated-project test checks only that the generated classes can read rows from each backend: the example programs print the server's rows and we compare them. Nothing checks that the same classes can insert, update and delete, or that they refuse bad input the way we expect. We want the test to prove full round-trip writing against every backend, with exact expected output, so that regressions in the write paths get caught.

Right now the parameterised GeneratedProject test builds the generated project, runs its examples and compares the printed rows with the expected ones. After that it checks a refused login. The read side is covered. Writes are not. I want a small program, kept under tests/app/wizard/generated, that uses the generated classes to insert, read back, update, delete and enumerate rows. The test will compile it against the built project's libraries (Shop, Kt4Metadata, Kt4Client), using the project's include directories and an rpath to build/bin so it runs without extra environment setup.

I'm building a separate program rather than extending the generated examples because the examples are output under test. Hand-written driver code belongs with the test sources. The program needs the client code, a connect string and a user on the command line, and it gets the password on stdin. SQLite has no connect string of the same form, so for it I pass the address with "@main". Every other backend gets connectString().

The expected output needs to pin down several things. The identity column gets reported. The inserted id should be 4, following the three seeded rows. A value with a quote and an embedded "delete from customers" has to come back unchanged. A value that was cleared reads as null. An unknown column is refused with -1 and a message, and a second refusal returns -1 alone. After a delete the count is 0, then the program lists the rows. Finally, a product update must leave the picture column untouched.